When a layer is extruded, the bevel renderer builds and shades the extruded side everywhere a ray can meet the layer. That happens even where the bevel drawn over the side keeps the layer's alpha and the layer is fully opaque there. In those places the side can never show, so that work is wasted. The side's map and its surface should be computed only where the side can actually be seen through translucent pixels. The output must stay byte-identical, including for opaque blocks, bevels without a plateau and low quality.

Right now `render` hands `heightMapBuilder->build` the layer alpha and nothing more. Inside the builder, the side region comes from `sideRegion`, which covers every place a ray from the extrude centre can meet the layer. Back in the renderer, the side surface is drawn over every frame tile that reads `sideTiles()`, and those are converted using `heightMapBuilder->mapSize()`. Nothing in this path takes into account that an opaque layer pixel, under a bevel that keeps the layer's alpha, completely hides whatever side lies beneath it.

My plan is to work out in the renderer where the side can show. When `bevelKeepsLayerAlpha()` holds, that is the alpha region of blocks that carry a pixel below full opacity, padded by `kCoverageMargin`. When it does not hold, I use the full frame. I have to check `bevelKeepsLayerAlpha` carefully: any mode where the bevel's alpha can fall below the layer's, such as a feather or an edge clip that cuts into a bevel with no plateau, probably must report false. Otherwise the side would be dropped where it actually shows through.

The side map lives at reduced resolution, so I map the shown region back to the map tiles that the surface pass reads (`mapTilesReadBy`, using the reduced size from `reducedSize`). I pass that region into `build`, and the builder intersects `sideRegion_` with it. On the drawing side I clip `sideTiles` to the shown region, so no side surface is drawn under opaque blocks. Because the pointer is optional, other callers of `build` keep the old behaviour when they pass null.

This depends on a new translucent flag in AlphaBlocks. The flag is set for alpha below 1, it is counted in `finish`, and `flagsIn` reports it while nothing is known, so an unknown layer still yields a full region. I also need to confirm that float alpha above 1 is treated as opaque.

For tests, the sparse layer used in the byte-equality test gains an opaque block, and the test asserts that the translucent region is not full. I will add an extrude case where the edge clip cuts into a bevel with no plateau. That case is where dropping hidden side tiles would most likely change bytes if the keeps-alpha condition were wrong.